A download that fails shows its error to the operator and stops, but the day's log keeps no trace of why. The same is true when undoing an earlier unfinished download fails. Each such failure should also appear in the log as a single line with its full cause.

An import should check, date, read and delete one and the same file, whatever form of the name the caller passes. The pending-download note should know which file is being imported from the first confirmation on.

The download's file names (error file, clock backup, import backup, note) should be known program-wide. That way other screens, such as export, can refuse to overwrite them.

Today, when `Bajada::Correr` catches an exception it drops the unwritten lines of the error and backup files and calls `q47::core::MostrarError`. `DeshacerLecturaAnterior` does the same when it cannot take back an earlier run. Nothing reaches the day's log, so a failed download leaves a hole in the record. I want one small helper, `Fallo`, that still shows the error and also writes it through `d.Registrar`. The text is "Lectura: " followed by `q47::core::DescripcionError(e)`, with every newline turned into "; ". Several files' causes can be chained in one description, and the log needs them on one line so entries stay one per event. Both catch sites call it instead of `MostrarError`.

The name builders `NombreArchivoErrores`, `NombreBackupReloj`, `NombreBackupImportacion`, their `Fecha` helper and `kNotaLectura` live in this module. Other code cannot ask "is this one of the download's files?" without depending on the lectura layer. The export window needs to refuse BF, ER and BK files just as it refuses the program's databases and settings. `Lectura::Rechazar` needs to recognise the program's state files. So I move the names into core, into `ArchivosLectura.h`, and the lectura header re-exports them with using-declarations. Callers here keep their spelling, and the formats ("ddMMyy" for ER, "yyMMdd" for BF and BK) have to move unchanged. I could have left copies here, but two definitions of the same names would drift.

For imports, `BajarRegistros` takes `oRdr.prFileName` as given. It dates the backup from it with `FechaArchivo` and later deletes it. `Lectura::Importar` is changing to pass the chosen name through `ArchivoALeer` before checking it. Doing the same here, right before the backup name is computed, keeps every use on the one resolved name even for other callers. Applying it twice should be harmless, but I should confirm that `ArchivoALeer` is idempotent.

In `Confirmar`, `importado` is filled only when `fin` is true, so intermediate confirmations write a note that does not mention the imported file. If the run dies after such a confirmation, the undo probably cannot tell which file the committed punches came from. I record the file on every confirmation and pass `fin` to `NotaLectura::Escribir`, so the note can say whether the deletion is due. The deletion itself, `BorrarImportado`, must still happen only at the end, so the `fin` test moves onto `borrado`. `NotaLectura::Escribir` and whatever reads the note back in `DeshacerLecturaAnterior` need the matching change. The recovery path should delete the imported file only when the note says the run was final.

Edge cases: a reader that is not from a file keeps an empty `importado`, exactly as before. A description without newlines is logged as is. If `Registrar` itself throws inside the catch block, that would escape `Correr`. I need to check whether `Registrar` can throw, or guard it.

Tests should pin down several things:
- A download that fails mid-way leaves one "Lectura: ..." line in the log, with "; " where the cause had line breaks, and still shows the message.
- A failing undo is logged the same way.
- An import given a name that `ArchivoALeer` resolves differently gets its BK name from the resolved file and deletes that file.
- An intermediate confirmation writes a note naming the imported file, and that file stays on disk until the final one.
- The moved name functions produce "ER120504.TXT", "BF040512.vlk" and "BK040512.VLK" for the dates in their comments.
- Export refuses BF, ER and BK files with its message.